The sample-opening test assumes every sample file opens exactly one molecule. Opening a file with no readable atoms is now meant to add nothing. An input that takes its geometry from a checkpoint has no atoms of its own, so under that rule the test fails for it. The test should accept that such a file opens nothing, both from the command line and through Open. It should still require that both ways agree and that files that must have atoms do.

Check in OpenSamples starts the forms with a copy of the sample on the command line. It asserts that MolGLs holds exactly one entry and reads that entry's atom count. It then opens the same path through the dialog and asserts two entries. Then it checks that the second entry has the same atom count and is the SelectedMolGL. Those asserts assume a molecule is always created. A file with no atoms, such as an input whose geometry comes from a checkpoint, probably now creates none, so the first ASSERT_EQ fails before anything useful is compared.

I could drop those samples from the list, but they are real inputs users open, and the point of the test is that the command line and Open behave the same. So I keep them. I record how many molecules the command line opened and require it to be at most one. I read the atom count only when there is an entry, otherwise zero. After the dialog opens the file I require exactly twice that count, which means nothing new when nothing opened first and a second molecule when one did. The per-molecule comparisons and the selection check only make sense when there is a molecule with atoms, so they move under the existing atoms > 0 branch, next to the render check. mustHaveAtoms still guards the samples that must produce atoms.

One case still needs a look: opened is one but atoms is zero. The count check still holds, and the skipped comparisons are harmless. I should also confirm that the refusal message the dialog path now raises is answered by the scripted dialogs without blocking the test. The comment on Check should say that an atomless file opens nothing either way.